The error dialog declares and builds its labels and Abortar/Conectar buttons by hand in C++. Its layout should live in a Qt Designer form instead, as the Palms window's does, so it can be edited visually. The handlers must keep the control names they use now.

Today TFormErro forward-declares QLabel and QPushButton and keeps its own raw pointers: Label1 and Label2 in Arial 19 px, Label3 to Label5 in Arial 13 px, BitBtn1 "Abortar" at lower left and BitBtn2 "Conectar" at lower right. The construction code, probably in the matching source file, creates and places each of them. The Palms form is moving to a UnitPalms.ui file used through multiple inheritance from Ui::FormPalms. I want the error dialog to follow the same pattern with a UnitErro.ui whose generated class is Ui::FormErro. Inheriting from it, rather than holding a separate ui member, keeps every name unchanged (Label1 through Label5, BitBtn1, BitBtn2), so BitBtn1Click, BitBtn2Click and any outside callers still compile.

The header then includes ui_UnitErro.h, loses the forward declarations and the pointer members, and gains a comment recording what the .ui must contain. The .ui must use exactly those object names, make BitBtn2 the default button, and keep the fonts. The source file still needs checking: it has to call setupUi(this) in place of the manual construction, and the build has to run uic on the new form. A test should confirm that the constructed dialog has both buttons with their captions, that BitBtn2 is the default, and that each button still sets the abort or connect outcome.